Each result label's tooltip and its screen-reader description are currently pushed onto the label as fixed text and refreshed by hand at the end of every run and after every key-down that marks a group stale. Any path that changes a result without that refresh leaves the tooltip and description out of date. The wanted outcome is that the tooltip and the accessible description always describe the result as it stands at the moment they are shown or read.

Today setResultTip copies one string into both setToolTip and setAccessibleDescription. The pages keep that string current from the outside. AmplifierPage calls updateResultTips when a group is built, again from the stale callback, and a RunEnd object calls it from its destructor so that every run ends with a refresh; SpeakerPage has its own RunEnd for the same purpose. This is eager and easy to miss: any code that changes a result's text, or the run behind it, has to remember to refresh. The results already learned this lesson for the accessible name. ResultAccessible builds "caption = value" at query time. I will do the same for the tip. describeResult attaches a small ResultTip child to the label. It holds a function that builds the text, and its event filter answers QEvent::ToolTip by calling QToolTip::showText at the help event's globalPos. ResultAccessible then answers QAccessible::Description by finding that direct child and calling the same function. That puts one source behind both outputs, and the RunEnd and updateResultTips bookkeeping can go.

Edge cases: a label with no ResultTip must fall back to QAccessibleWidget::text. The filter must ignore objects other than its own label. The callbacks capture the group by reference, which is probably fine because the label and its filter belong to the group's box. The pages need reworking. resultTip(group, row) computes one tip on demand, offeredActions supplies the menu hint, and the menu button gets its own description through describeMenuButton. Tests should send a ToolTip help event and read QToolTip::text. They should also query the Description, both after a run and after a key-down marks the group stale, and check that each matches the current state.